Merged cells in converted tables can still land under the wrong header. A cell with rowspan runs past the end of its "thead", "tbody" or "tfoot" into the next group, and rowspan=0 runs to the end of the whole table when it should stop at the end of its group. Browsers close spans at group boundaries, so our Markdown should too.

Separately, padding short rows out to the table's widest row must not grow without limit on hostile input. Past a fixed allowance, rows should keep only the cells they actually have. Both behaviours need tests that pin them down.

Today the test helper `layout_of` feeds each row's cells into a `TableLayout`, calls `end_row(kept)`, and prints every kept row through `for_each_column`. A row has no notion of belonging to a group. Spans are therefore followed across the whole table, and the existing case "rowspan_zero_runs_to_the_end" treats rowspan=0 as reaching the table's last row. That is only right for a table with a single group. With a "thead" and several "tbody" elements, a rowspan from one group pushes the first cells of the next group one column to the right, which misaligns everything below.

The layout needs to learn where a group starts. I give `TableLayout` a `start_row_group()` call, made before the first row of each "tbody", "thead" or "tfoot". It cuts every span still open, so the cell that starts the next group goes back to the first column. It also makes the current group's end the place where a zero rowspan stops. I considered a different route: have the caller clamp each rowspan to the number of rows left in its group. That needs the group's row count before the rows are laid out. The layout already tracks open spans and only has to drop them at the boundary, so putting the boundary in the layout is simpler. In the test helper, `Row` gets a `starts_group` flag so cases can mark the boundary. The caller that walks the table's HTML has to call the new method where a group element opens. I still need to look at how it finds those elements.

Two cases pin the group behaviour. In the first, rowspan=3 is cut after two rows, so the new group's row reads "3 4" instead of being shifted right. In the second, rowspan=0 sits in a middle group, covers that group's rows only, and the next group starts clean at column 0.

Padding is the other concern. Rows are padded with empty cells up to the widest row. A wide header over thousands of one-cell rows would make the output grow as width times rows. The rule I want is this. Pad only while the total number of empty cells added stays within one per byte of the table plus a thousand. Past that, only the header row keeps the table's full width. Every other row ends at its last real cell, but the empty cells before that cell, which come from spans, stay so that values remain in their columns.

To test that rule I split the helper into `laid_out`, which returns the layout, and `row_of`, which prints one row, so a test can look at single rows of a large table. With a three-cell header and table_bytes at 0, 500 one-cell rows need exactly 1000 empty cells and are padded. 502 rows need 1004 and are not. The boundary sits right at the limit, which makes it exact. A second run swaps in a row with a rowspan, to check that the gap a span leaves is still written as "." when padding is off.

I also add a case where the same attribute text appears several times and then different text follows, including "ROWSPAN" in capitals. If the layout reuses the parse of text it has just seen (I think it probably does, or will), this case confirms that reuse never carries a span over to different attributes.

Elsewhere the converter appears to be moving to source-order cells instead of putting "th" cells first. That fits this work, since spans only line up with their headers when cells keep their source columns.